Sweeping an ellipsoid against a mesh visits every triangle in list order and runs the box test on each. On large meshes this makes each sweep cost grows with the whole triangle count, even though the sweep touches only a small region. Sweeps should consider only triangles that could pass the box test. Results must stay exactly as they are now: the same polygon numbers, the same order and the same contacts. It should also be possible to count how many triangles each sweep examines and how many overlap.

Today SweepEllipsoidMesh sets up the sweep, sets the polygon counter to 0, then walks mesh->triangles from the head. For each link it increments the counter, so numbers count from 1, and calls SweepTriangle. SweepTriangle first rejects with TriangleBoxTest on the swept box. Only after that does it do the plane and edge work. The per-triangle box test is cheap, but it runs on every triangle of every mesh every sweep. I plan to ask the mesh hierarchy (MeshAccelQuery, with the mesh, the sweep's world matrix, start, end and radius) for candidates. It returns entries that carry the triangle and its 0-based list position in list order. I keep SweepTriangle and its box test unchanged, so the hierarchy only has to be conservative and the accepted set cannot change. I set sweep.polygon from the stored position plus one instead of counting, because a candidate list skips triangles.

A null return means no hierarchy is available, for example because the mesh is stale or the query declines. In that case, and when ReferenceScans is on, I fall back to the existing full walk. That keeps a reference path for comparison. The ray path should take the same form, and the query has to return positions along with triangles. I add Stats counters for sweeps, triangles tested (the candidate count, or triangleCount on the full walk) and triangles that pass the box test. Tests should run the same scenes with and without ReferenceScans and require identical contacts and polygon numbers. They should also check that the number of triangles tested drops on large meshes.